The launcher window's test file puts the launch module's header first, even though the test is about the launcher window. Its includes are also out of the usual order, and a blank line is doubled. The file should follow the project's include and formatting conventions, as the other sources are being tidied to do.

Right now this test opens with "launch/launcher.h" as its primary include. Further down, "app/launcher_window.h" heads the grouped project headers. The convention I'm applying makes the header under test come first, so that it is checked to compile on its own. The remaining project headers then follow in alphabetical order. The tests here build launcher windows (the fixture comment talks about a launcher placed from a main window), so the primary header should be "app/launcher_window.h". I'm not dropping "launch/launcher.h", because the tests probably still use it. It moves into sorted position between "base/scheduler.h" and "stage/menu_ports.h". There is also a double blank line after the lines() helper, which I'm reducing to one.

The same tidy is happening in the app's main source. There the includes are sorted and two long lines are wrapped. I'm keeping this file purely mechanical, with no change to behaviour. A test doesn't need to check anything new. The existing tests should simply still build and pass with the reordered includes.